The damaged-input fuzz tests each run a fixed, hard-coded number of rounds. There is no way to run them briefly in everyday builds or much longer for a deep soak. The round counts should be adjustable in one place for all the fuzz suites, with the current numbers kept as the defaults.

Today the damaged-records test loops exactly 40 times. In each round it rewrites T.LBX and O.LBX with a header followed by random record bytes, roughly one byte in seven set to 0xFF. The sibling fuzz tests hard-code their own counts too: 1500, 120, 400, 500, 3000, 2000 and 64. Whoever wants more or fewer rounds has to edit every loop. I'll put the bound behind a shared helper, testing_support::fuzzRounds(default), in a common tests/support/random_damage.h that each fuzz file includes. That keeps the scaling policy in one place. Per-file constants or a gtest flag in each suite would spread it around instead.

The same header is probably where the byte-writing helper should live. So this file's local writeBytes call becomes writeFileBytes, which also needs to be available in the declaration fuzz file. The helper should give back the default when no override is set, so ordinary runs keep their current counts. A test should pin down that default and check that a scaled value is honoured. How the override is read still needs deciding.